When a lossy output such as an ogg file is written without a delivery target, the render goes over the processed audio a second time to check the decoded output for clipping. The progress line does not count that second pass, so its total is wrong and the bar runs past or stalls. Progress should count the work that is actually done.

In showProgress each probed job's total comes from workOf. Its arguments are the probed frame count, whether denoising runs, and a second-pass flag. Today that flag is only options.delivery.has_value(). The render planner decides differently: planRender also makes a second pass when the output format is lossy, because it checks the decoded file for encoder peaks. So the progress estimate and the real work disagree for lossy outputs without a target. I want both to use the same rule. passesTwice(toTarget, format) is the shared helper, and planRender will use it too, so they cannot drift apart again.

The catch is that progress is set up before any input is read, so the planned output format is not known yet. I can only predict it from what the job already states. If the job writes to standard output or has no output file, the format comes from --format through options.format. Otherwise it comes from the output file's extension with the dot stripped. findFormat may return null for an unknown name, and passesTwice treats null as not lossy. Analyze-only runs are probably covered elsewhere. A test should check that a lossy output with no target gets double the work counted, and that a lossless output does not.